The chart parser does full work on every input, even input that plainly cannot be in the language. An example is a string whose first or last character never appears at that end of any string the start symbol derives. Such input should be turned down cheaply, before any chart is built, and the grammar should expose whether a character can begin or end a derived string. While here, the fill step should find each right-hand part once per group of rules instead of once per rule.

The prepared grammar indexes binary rules by their first right-hand symbol in `left_corners_`. It fills the index rule by rule in lhs order, so inside a bucket the entries for a given second symbol are scattered. The fill that walks `rules_starting_with` therefore probably looks up the chart cell for the same right symbol many times. I stable-sort each bucket by `right`. Equal right symbols then sit next to each other and the caller can look each one up once. Stable sorting keeps lhs order within a group, so nothing that relies on that order changes. The header comment has to promise the new ordering.

For early rejection I need the characters that can start or end a string of `start_`. In this grammar form, rules are binary or lexical. A first character comes from a symbol reached from the start through left children only, and a last character from right children only. So I run two walks over `rules_of`, one following `rule.left` and one following `rule.right`. Each marks reached symbols, then flags every character whose lexical entries name a reached symbol. The start symbol counts as reached, which covers a start symbol with a lexical rule of its own.

An empty-string start is a separate case: `empty_symbol_` exists, and the caller must not apply these checks to empty input. Characters outside the lexical table (`kNoCharacter`) need to be handled before indexing `begins_` or `ends_`. Tests should check that a grammar rejects input with a bad first or last character, that valid input still parses, and that results are the same after the bucket sort.